The side information reader opens whatever file SIDE_INFO names, or "sideinfo" in the working directory, with no regard to who owns it or who may change it. That file chooses the gateway, the Zpc library and the trace. In a shared working directory, a file that another user placed or can change is read as if it were our own, and a FIFO there can hang the open. Such a file should be refused and treated like missing side information, with the file and the reason reported.

Today STIReadSideInfo takes its name from the path argument, then from SIDE_INFO, then falls back to "sideinfo", and hands it straight to fopen. If that fails, it reports C_NO_SIDE_INFO through ErrSetSys with the fopen errno. Ownership, mode and file type are never looked at. A 0666 file of another uid is read without question, and so is a symlink. A FIFO blocks the open.

The rscp data file opener already handles this. It opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor so that nothing can change between the check and the read. It refuses non-regular files, files of another owner and files writable by others, and it returns a reason string. I won't copy that into the CPIC code. Instead I'll move it into one helper in uxport, UxOpenConfigFile, and have both callers use it. Checking with stat before fopen would leave a gap between the check and the read, so that is out. The helper has to match what the side information tests expect. Group-writable files are refused. Root's 0644 file is read even when the effective user is uid 65534. I need to check how the rscp caller behaves once it picks up that rule.

A refused file still counts as missing: the function sets C_NO_SIDE_INFO in detail and returns CM_PRODUCT_SPECIFIC_ERROR. When the helper supplies a reason, I'll use ErrSet rather than ErrSetSys, because errno carries nothing useful in that case. The message and the trace line will be "side information file %s refused: %s". A plain open failure keeps the old "failed to open file %s" text. The tests cover the refusal rows: another user's file, group- or other-writable, a symlink, FIFOs. They also cover the accepted rows and check the exact error text. Each row runs in a child with a time bound. One end-to-end test plants a file that names a test listener as the gateway and confirms nothing connects to it.